The display scale and draw offset are computed by indexing the per-size resolution tables directly with the chosen size index. If that index falls outside a table, or needs the usual resolution lookup, the result is wrong or reads past the table. Scale and centering should always come from a valid design resolution for the selected art size.

In calculateDisplayScale, the code picks an index. It falls back to ArtGlobals::medSizeDef in one branch and stores it in _displaySizeDef. It then returns the smaller of height/heights[index] and width/widths[index]. updateDisplayScale centers the stage using ArtGlobals::sizeWidthMinimum[_displaySizeDef] and sizeHeightMinimum[_displaySizeDef] times the scale. Both places index raw arrays with an index that is not checked here. They also skip any mapping that the rest of the code probably applies when it resolves a size definition to a resolution. The two computations could even disagree if only one of them were fixed.

I want a single accessor, ArtGlobals::ofArtResolution(table, index), used everywhere a size table is read. Then the bounds and fallback handling live in one place, instead of clamping inline in two functions. I also pull designWidth and designHeight into named locals so the offset formula stays readable. The accessor still needs to be written in ArtGlobals, and its behavior for out-of-range indices needs a decision. Tests should check that scale and offset are finite and centered for both the medSizeDef fallback and the largest valid index.